In the dark Dusk palette, edits and combo boxes still get a pure white background. Their text uses the palette's light text colour, so it is nearly unreadable. Controls that have no section of their own also get nothing useful from GLOBALINFO today: that section carries default style data and writes no colours. The tree view should also pick up the background a skin gives it. Each palette should decide the background behind editable text, so that light and dark skins both look consistent. Untouched controls should fall back to the palette's window and text colours.

Right now AddSections builds EDIT and COMBOBOX with a hard-coded clWhite background and p.Text as the font colour. That works for ProjectPalette, whose text is near-black. DuskPalette has light text, RGB(220, 226, 236), so a white edit ends up with light text on white. GLOBALINFO is added with a default-constructed TsGeneralData. OptionsText then writes only the fixed header lines for it, because the `else` skips WriteStyle. A control that reads its colours from GLOBALINFO, having no section of its own, gets no colours at all.

For editable backgrounds I'm adding a field `Edit` to TSkinPalette, placed last, so the brace-initialisers in both palette functions only need one more value. ProjectPalette keeps clWhite, which leaves its output unchanged. DuskPalette gets a dark RGB(36, 41, 53), a bit darker than its Window colour. I could have reused p.Window instead of adding a field. But a project skin wants edits whiter than its off-white window, so a separate colour expresses the intent better. The field's comment should say it covers edits, lists and combo boxes. Any list sections that still hard-code clWhite probably need the same switch, and I should check the rest of AddSections for them.

For GLOBALINFO I'll build it with Style(p, p.Window, p.Text), the same as FORM but without the image percent. OptionsText will then always call WriteStyle, and for GLOBALINFO the header lines come first. One thing to confirm is that the style keys written after VERSION/AUTHOR/MASTERBITMAP/BORDERCOLOR don't clash with those keys when the loader reads the section. The tree view has a related issue. It already takes its font colour in QPalette::Text, but its background comes from Window rather than Base, which is where the viewport draws. So it needs setBackgroundRole(QPalette::Base) alongside the foreground role.

Tests should check a few things. In the Dusk model, the EDIT and COMBOBOX sections should carry the dark Edit colour as their background, not white. In the Project model they should still be white. OptionsText for GLOBALINFO should contain the header lines followed by the style keys with the window and text colours. A TsTreeView should use Base as its background role.